The tributary sync decides a product needs no write when its classic ERP values match the cloud's, and it treats any two values that differ only by trailing blanks as equal. That is right for fixed-width CHAR columns, where the pad means nothing. In VARCHAR columns, though, a trailing blank is real data. Today a product whose ERP NCM is "1006302 " while the cloud has "1006302", or whose cloud CFOP is "5102 ", is reported as "dispensada" and is never corrected. Only CHAR columns should ignore trailing blanks; VARCHAR differences should be synced.

Today `ColunasAplicacao::iguais` walks the fourteen classic pairs. For each pair it returns false only when the two texts differ both as they are and after `semBrancosFinais` strips trailing spaces. So "5102" and "5102 " count as equal in every column. The header comment and the helper's own comment say why: fixed-width columns pad their values. But not all fourteen columns are CHARs. `cod_ncm`, `cfop_nf` and `cst_pis` are probably VARCHARs, and there a trailing blank is stored and compared as data. Since the write stores the cloud's value trimmed, a dispensed product keeps a wrong value forever.

The comparison needs to know, per classic pair, whether the ERP column is a CHAR. I could hard-code a list of CHAR column names next to `classicos()`, but that would drift from the schema. Trimming every text at read time would hide the very difference that matters. The driver already knows the column type. `LeituraCampos` appears to track it internally as `colunas[campo].fixo`, though I still need to confirm that field is filled for Firebird CHARs. So I'll expose it as `LeituraCampos::larguraFixa(int)`, carry it into `ConjuntoLinhas::Coluna` as a `larguraFixa` flag when `ConjuntoLinhas::ler` builds its columns, and copy it into each `Classico` in the `ColunasAplicacao` constructor from the ERP side's column. Only the ERP side matters, because the question is whether writing the cloud's value would change what the ERP column stores.

The loop in `iguais` then becomes: an exact match continues. A mismatch returns false unless the column is fixed-width and the two values agree once trailing blanks are dropped. `semBrancosFinais` stays as it is; only its comment narrows to CHARs. The header comment on `iguais` should say the values must be equal exactly, with the CHAR exception.

Some edge cases need care. If both sides carry the same trailing blank in a VARCHAR ("01 " and "01 "), the exact check still dispenses them, and the stored value must stay "01 ". A VARCHAR blank on the ERP side and one on the cloud side are different situations. In both the product must be written, and since the write trims, the result reads back without the blank. A CHAR with a padded cloud value is still dispensed. The `ConjuntoLinhas` comment says CHAR texts arrive without their pads, so the ERP side of a CHAR is already trimmed and the comparison stays symmetric.

The existing manual-run test uses `cfopnf` with "5102 " as its example of a pad difference that should be dispensed. Under the new rule that is a VARCHAR and would now be written. I'll switch that example to `taxaicms_iss_fce_nfe` with "T18 ", assuming it maps to a CHAR column, and keep `taxaicms_iss_contrib`.

A new table-driven test should pin down four cases, each checked by the memo outcome and by reading the ERP column back:
- A CHAR with a padded cloud value is dispensed, and `e.id_cti` stays "T18".
- A VARCHAR padded in the ERP is synced, and `p.cod_ncm` becomes "1006302".
- A VARCHAR padded in the cloud is synced, and `e.cfop_nf` becomes "5102".
- Identically padded VARCHARs are dispensed, and `e.cst_pis` keeps "01 ".

Each product gets its own barcode and is located in the memo by its description, with a `SCOPED_TRACE` so a failure names its case.